The font dialog's visible text is fixed Japanese that no translation file can reach. This covers the window title "フォント", the bold and italic checkboxes, the colour label and panel caption, the OK and キャンセル buttons, and the title of the colour picker it opens. A user running the program in another language still sees these strings in Japanese. The dialog's user-facing text should be offered for translation, like the other dialogs that are being brought in line. Japanese stays the source text, and object names stay unchanged so lookups and tests that rely on them keep working.

Right now TFontDialog builds every caption with QStringLiteral. That covers the window title, the "太字(&B)" and "斜体(&I)" checkboxes, the "色" caption handed to TColorPanel, the "色(&C):" buddy label, and the OK and キャンセル button texts. ColorClick also passes a literal "色の設定" as the title of QColorDialog::getColor. A QStringLiteral is never passed through a translator, so lupdate has nothing to extract and no installed translator can replace these strings.

The fix is to wrap each user-facing string in tr(). TFontDialog is a QDialog and sits in the koyomaru namespace, so tr() works directly in both the constructor and ColorClick. The context comes out as the class's qualified name, which matches the explicit "koyomaru::TdlgJpeg" style the other dialogs use. I don't need QCoreApplication::translate here. That is only for free functions, like the day-row marks and AlertBox, where no QObject context exists. Object names such as "FontDialog1", "chkBold", "chkItalic" and "pnlFontColor" stay as QStringLiteral because they are identifiers and not text for the user.

A few edge cases need care. The mnemonics (&B, &I, &C) are part of the source text, so translators have to keep or reassign them, and the buddy link from the colour label to color_ still holds whatever the label ends up saying. Wrapping "OK" in tr() costs nothing, and it lets a locale change it if it wants to. When no translator is installed, tr() returns the source string, so Japanese behaviour is unchanged. The ColorClick call only gets reflowed because the tr() call changes the line length. The DontUseNativeDialog flag and the validity check behave the same as before.

Elsewhere, the JPEG dialog, the day editor, AlertBox and the about box get the same treatment, so the project's .ts files will need regenerating to pick up the new contexts. A test should install a translator, or a stub QTranslator, that maps the "koyomaru::TFontDialog" context, build the dialog, and check that the window title and the chkBold and chkItalic texts come back translated. Without a translator, the same test should still see the original Japanese captions, and findChild lookups by the existing object names should still succeed.